When a file export fails partway through, the user sees only the raw error, for example a missing-field structure message. Nothing says which file was being written or which record caused it. Support cannot tell where to look without reproducing the run. A failure should reach the user with what was being done when it happened, such as "ao gerar Empenhos.txt, empenho 123", placed before the usual text of the box. The box itself should still be chosen as it is today from the underlying error. A user's cancellation must stay silent whatever context it passes through.

Right now descreveErro rethrows the exception_ptr and matches it against a fixed set of types. Cancelled and SessionEnded give nullopt. A db::DatabaseError becomes Banco if it carries a gds code and Dataset if not. DataPacketError, ErroDataset and ErroConversao map to their own kinds, and everything else is Outro. classificaErro then turns the ErroDescrito into a title, text and icon, working from the type, the code and the message. No field anywhere records what the program was doing, so a writer that catches a failure has no way to add "ao gerar Empenhos.txt" without changing the type. That would break classification.

I want a wrapper exception that holds a context string and the original exception_ptr. Writers can catch, wrap and rethrow, and an inner layer can wrap again with something like "empenho 123". I considered building a new message string and throwing a runtime_error. I rejected it because a plain runtime_error lands in Outro and the structure-error box would never appear. Keeping the cause as an exception_ptr lets descreveErro recurse into it. The cause picks the kind and code, and the wrapper only contributes text. So I add a contexto field to ErroDescrito. A wrapper caught in descreveErro describes its cause, then puts its own context in front of whatever context the cause already has, joined with ", ". The outermost context comes first, which gives "ao gerar Empenhos.txt, empenho 123". If the cause describes to nullopt, which happens with Cancelled, the wrapper returns nullopt as well. Cancellation stays quiet that way.

The wrapper has to be caught before the std::exception branch. It derives from std::runtime_error, so it would otherwise fall into Outro. Its what() should still read sensibly for logs, so the constructor builds "contexto: " plus the cause's text. Getting that text needs a small helper that rethrows the cause: a nested wrapper returns its own mensagem(), a DatabaseError returns message(), anything else returns what(), and unknown exceptions get the usual "Erro desconhecido." text.

The classification rules look at the message itself, so the context must stay out of the input to those rules. I move the existing body of classificaErro into a file-local classificaSemContexto. classificaErro becomes a thin wrapper that calls it and then, when the context is non-empty, prefixes the text with the context and ": ". The title and icon stay exactly as the cause decides. A forward declaration in an anonymous namespace lets the public function come first.

Every aggregate initialisation of ErroDescrito in descreveErro needs the new fourth member spelled out as {}. The existing ClassificaErro table test needs the same for its brace initialisers. I also need to check other call sites that construct ErroDescrito. Writers that should attach file context must then catch and rethrow with the wrapper. The writer test harness is already being reshaped around execution state, and that probably fits with this.

Tests should pin down three things. A real engine or data-layer error wrapped twice must keep the structure box's title. Its text must be the outer context, then ", ", then the inner one, then ": ", then the normal field message. And a wrapped Cancelled must still describe to nullopt.